The same behaviours are tested in several layers, and one that matters is weakly pinned. A CheckRoute or state call from another thread is refused, but nothing at the facade level shows the database is never queried. Each behaviour should be checked once, at the level where users meet it.

In ErrorsThatReachTheCaller, CheckRoute and state() are called on a separate thread and both must throw dezozevo::Error. The test does not check whether the database was reached first. That check lived in a component-level route test, which I am dropping, so the facade test has to carry it. I will take p.calls().size() after the Plant and Tester exist, because construction may query the database on its own. After the thread joins, the count must be unchanged, which shows the refusal comes before any query. I still need to confirm that calls() records every database call, including any state() might make.

StateFollowsTheStationCycle also checks that a successful resend adds exactly one result. The CLI resend test already pins that through p.results(), so I will remove it here. The test keeps its checks of the return code and the emptied queue.